The benchmark harness's two measurements fall short. The start measurement times only from our own timer to the first event-loop turn after show(). It leaves out the time the process spent starting and loading its libraries, which is a real part of startup as users feel it. The run measurement reports only the single longest gap between timer ticks. It does not say when that gap happened or how often the UI stalls noticeably. A second run also starts from whatever state the first one left behind. I want repeatable runs that report process-level startup time, plus a fuller picture of UI stalls during a run.

Today `start` prints `start_to_shown_ms` from `odStartu`, a QElapsedTimer begun inside our code, so everything before it goes uncounted: exec, the dynamic loader, library static initialisers. That is the part I suspect matters on a cold start. `beh` opens the window on `koren + "/run"` and ticks a PreciseTimer. Each tick it keeps the maximum of `tik.nsecsElapsed()` and restarts `tik`, and once `beziBeh()` goes false it prints run time, statement count, longest gap and tick count.

For process start time I can't use Qt, because no Qt clock was running before main. On Linux, /proc/self/stat field 22 holds the start time in clock ticks since boot, and /proc/uptime gives seconds since boot. Uptime minus starttime divided by sysconf(_SC_CLK_TCK) gives elapsed seconds. The resolution is only a clock tick, so I print it with no decimals. The command name in stat is in parentheses and can contain spaces, so I parse from after the last ')'. The text after it starts at field 3, and I step through tokens until I reach 22. If either file can't be read I return -1 rather than fail the benchmark. I need <unistd.h> for sysconf and <sstream> for the parsing. One edge case: if the stat line were somehow truncated, `pole` would hold an earlier field, or stay empty and make stod throw. On Linux that shouldn't happen, but it's worth remembering.

For repeatability, a run converts the inputs into statements and moves or removes files, and it probably advances each task's statement number in the user database. So the next run sees different work. Before building the window I'll restore the run directory. Files in `vystup` ending in `.csv` are moved inputs, and I rename them back into `vstup`. Everything else there is a generated statement, and I delete it. Then I open `user.dat` through `Databaza` and reset `CisloVypisu` to 1 in `Ulohy`. I'm assuming `SQL` returns -1 on success; that convention still needs a check against `Databaza`. If anything fails I return 1 instead of measuring a dirty state. Only files are listed, so subdirectories are left alone.

For stalls, one maximum doesn't tell a single hiccup from constant jank. `QElapsedTimer::restart` already returns the elapsed milliseconds, which is enough resolution against 10/20/50 ms thresholds. I'll use that value directly and drop the separate `nsecsElapsed` call, which had a tiny window between reading and restarting. I keep three cumulative counters for gaps of at least 10, 20 and 50 ms. When a new maximum appears I also record `trvanie.elapsed()`, so the output shows at what second into the run it happened. That helps tie the stall to a phase of the conversion. `longest_gap_ms` becomes an integer in milliseconds. Anything parsing it as a float will still accept that.

The first tick measures from whenever `tik` was started. That behaviour is unchanged here, so whatever start call exists outside these lines governs the first gap. I'm not changing it.

To verify, I'd run `beh` twice in a row and check that `statements` matches both times, that `vstup` holds the original CSVs afterwards, and that `CisloVypisu` is back at 1. `process_start_to_shown_ms` should come out no smaller than `start_to_shown_ms`, and should be positive on Linux. The gap counters should be monotone, with gaps_10ms ≥ gaps_20ms ≥ gaps_50ms, and longest_gap_at_s should lie within run_s.